When a typed line holds a character that CP949 has no form for, such as É or an emoji, or holds bytes that form no character, the phonebook quietly swaps in "?" and goes on. It then stores that altered name or number, or searches and deletes by it. Such a line is not what the user typed. It should be refused when adding or editing, and it should match nobody when searching or deleting.

Today readLine returns only a bool, true for a line and false at end of input. After conversion to CP949, any character that cannot be converted has already become a "?". Callers therefore cannot tell a "?" the user typed from one that marks a loss. I want readLine to report three outcomes instead of two: a plain line, a line that lost a character, and end of input. The buffer is still filled whenever a line is read, so callers decide what to do. Scanning the buffer for "?" afterwards would be wrong, because a typed "?" is legitimate.

There are some edge cases. A console that marks lost characters itself, probably the Windows one, must have its marker byte kept through the control-byte filter rather than dropped. A loss that falls past the cut to capacity - 1 must not count, and the cut must be measured as if each lost character were one "?" byte. This is the reason for computing the kept length with cp949FitLength before the markers are replaced. Each caller needs updating: addEntry and editEntry reject with new messages, while searchEntry and deleteEntry match nobody. Tests should cover É, an emoji, an invalid byte, a cut-off character, a typed "?", a loss in the last kept byte, and a loss just past the cut.